When a config write fails partway and the service record names how many registers were taken, the write check accepts only "none taken" or "exactly that many". If the next register failed because its reply was lost rather than refused, the device may well have taken it. The check then flags a lost write that did not happen. The check should tolerate that one uncertain register, and only when the failure was not a refusal.

Today `CheckConfigWrite`, for a failed write with `recordedWritten`, passes only if the device holds the old prefix (`prefixHolds(0)`) or exactly `min(recordedWritten, sent.size())` new registers. That is too strict. If the register after those recorded failed with something like a read error, its request may have reached the device and been applied while the reply was lost, and nothing read it back. Its true state is unknown. A refusal is different: an exception reply, a parameter error, or a port error means the device did not take it, or the request was never sent. So I give `CheckConfigWrite` a `nextUncertain` flag, defaulting to false, and when it is set I also accept `prefixHolds(min(recordedWritten + 1, sent.size()))`. I don't widen this to "any prefix", because that would throw away what the record does tell us.

A helper, `RecordLeavesNextOpen`, decides this from the record. It looks up the code of `registers[RecordedWritten(event)]`. If that index is past the end of the registers, it returns false. Otherwise it returns true unless the code is one of the three refusal or not-sent codes. The caller that builds records must pass `record && RecordLeavesNextOpen(*record)`, and the header comment and declaration need updating. Tests should cover two cases. In the first, a read error leaves register five taken while the record says four, and the check passes. In the second, an exception reply with the same taken count still breaks `NoLostWrite`.